The installer window shows its edition box and its buttons, but none of them do anything. Constructing it with startWork also does nothing. Picking an edition or pressing "Check for updates" should look up that edition's release. "Install / Update" should install it, and "Save log" should write the log to a file the user picks. A normal start should run the startup check, so the installer actually works.

Today the constructor adds the children, starts the 8 Hz timer and ignores startWork. No onChange or onClick handlers are connected. The task() mechanism already exists: it runs work on a worker thread, drops the request when busy is set, and completes on the timer. So each action except saving the log has to be a member that goes through task(). The startup check runs recovery only when qv::runningDaws() is empty, because a running host may hold bundles that recovery would move, and it then fetches the Free release. Lookup drops itself while busy, because the worker may be writing release; otherwise it clears release and captures the edition text on the message thread. Install copies *release into the task so the worker never reads the shared optional.

Saving the log runs on the message thread and is split into two parts. saveLog opens the asynchronous dialog. Its callback may arrive after the view has gone, so the button captures a SafePointer. saveLogTo does the writing, and the probe exposes it so a test can call it directly. Tests should pin down that an empty file writes nothing, that an existing file is replaced, that line ends are CR LF, and that a failed write becomes a message. completeTask also has to refresh the installed label and switch the install button text to "Repair installation" when the installed version equals the release.